The carriers' delivery-window envelope test still reads and writes the global App() settings for the program folder and the user path. It should work against the fixture's own settings so tests stay isolated and can't leak state into one another.

Right now this test sets App().adAppli to a temporary folder, copies EnvDL.odt into it, and expects the filled copy under App().adUserPath + "temp/". Elsewhere the settings are moving off the global App() into an instance: TfMain takes values, fixtures carry a values member, and the partner and session helpers receive the values. If this test keeps writing to the global, the window under test probably reads the fixture's values instead. The template path and the expected output path then stop matching what the code uses. The global write also leaks into later tests.

So I point CarriersFixture's f.values at the same temp folder and build the expected copy path from f.values.adUserPath. This assumes CarriersFixture exposes values and passes them into TfLivraisonsTransporteurs, and I need to confirm that. The test still has to check four things: no messages, the desktop opened exactly that copy, the copy contains "Destinataire 102", and the window's current order is 102.